Each waypoint in a point set is allocated on its own and keeps private copies of its name, comment and symbol text. When the icon beside a CSV file applies to every waypoint, the same symbol is copied once per waypoint. Waypoints should be held directly by the set, with text stored once and shared, while CSV-to-GPI output stays the same.

Today the CSV reader fills a waypoint's name and comment through its own optional strings. prepare_icon_beside then assigns icon.symbol to every waypoint in turn. I want the set to own the text, so I will store the symbol once with set.store and hand the same stored value to each waypoint. Name and comment go through set_.store as well. As part of the same reshaping, locale becomes codepage and poiset_list_add takes the list directly.

Because the set's waypoints become values rather than pointers, every loop over set.waypoints that uses w-> has to change to member access. That covers this CLI test and the coordinate-range fuzzer, and probably other callers that still need a look. The test's expectations stay the same. The fuel group has two waypoints, one icon, and has_icon on each. The red group has two waypoints, no icons, no has_icon, and speed 70 for "Bridge" and 50 otherwise. Dereferencing the stored name with *w.name should still yield the text.